The chart's engine is stored separately from its other options. That is why the engine, ayanamsa and node choices get passed around in parallel and can drift apart. The engine should be one of the chart options, so that every reading, table, saved file and text report takes it from the same place.

Right now a GrahaTable holds its own engine copied from Reading::engine, beside table.options, which holds the ayanamsa and node. The extras text writer prints "Engine ..." using table.engine, and it takes the node from table.options.node. Saving and opening charts also pass an Engine next to ChartOptions, or bundle them in ChartChoices. Keeping two sources lets them disagree. For example, OptionLines compared the engine against a hard-coded kClassic rather than against the default options. With the engine in ChartOptions, table.engine goes away, and this writer reads table.options.engine instead. The output text stays the same.

In this file that is a one-field change to the header line, re-wrapped to fit. Elsewhere the SheetGrahas source string, ComputeGrahaTable, the JSON and text writers, EncodeChartFile/SaveChart and OpenChart all switch to options.engine. A test should check that the "Grahas" header still names the engine, ayanamsa, node and ephemeris exactly as before for both the classic and the precise engines.